The interpreter's unicode and strconv packages decide character classes (IsPrint, IsGraphic, IsLetter, and others) using utf8proc and core helpers. Their answers can differ from real Go 1.19 on some runes. unicode.IsPrint/IsGraphic and strconv.IsPrint/IsGraphic should match Go 1.19 exactly, as should the case mappings and the RangeTable contents that programs read.

Today the unicode package classifies runes through utf8proc_category, and uses core::IsLetter, IsSpace and IsPrint for the others. strconv's IsPrint and IsGraphic call core::IsPrint and core::IsGraphic after a range check. utf8proc's Unicode version need not be the one Go 1.19 uses, so results can disagree with Go. The package already carries Go 1.19's own category, script and property tables (unicode_tables.inc), so I classify from those and drop utf8proc. CaseMap should also work over Go's case ranges.

I declare GoIsPrint and GoIsGraphic in this header, next to CaseMap, and implement them in unicode.cpp. That way strconv shares one definition instead of calling core. They take int64_t so that negative values and values above 0x10FFFF come in unchanged and are rejected inside. core's quoting tests stay on core for now. Tests should compare against Go 1.19 on boundary runes, on newly assigned code points, and on negative and out-of-range values.